When the technician prints the report and picks "print to PDF file", a full disk can leave a truncated PDF behind while the app claims success. Printing into a file should produce a whole PDF, or leave no file and tell the technician why, just like saving the report does.

Today ExtrasCommands::PrintReport sets zero page margins and asks for a printer through DialogSeam. Then it fills a QTextDocument with ReportHtml() and calls print(&printer) without checking anything. If the user picked a PDF file as the output, QPrinter writes it straight to disk. On a full disk it leaves a cut-off file and reports no error. ReportPdf::Write already handles saving: it replaces the file only once the PDF is complete, and on failure it fills a German error. So for PdfFormat output with a non-empty outputFileName, I send the report through that path, using the same title as saving. On failure I emit a status line and show the error as a critical "Fehler" message. On success I emit "Bericht gedruckt" and return.

One catch is that Write hardcodes A4 portrait, and the printer dialog may have chosen another page size or orientation. So Write gets an optional QPageLayout and falls back to A4 only when the layout is invalid. That keeps existing callers unchanged. Real printers keep the old print path.

The test should cover two cases. A normal PDF print should start with "%PDF". On a filled small disk (Linux only), there should be exactly one dialog whose text starts with Write's "not saved" wording, with the caption "Fehler", and no file should exist at the path.